The record-count and text-length bounds are computed in three separate places: the unit/quantity text accessors in the record set header, the KV writer, and the exports. Each copy is written a bit differently, so they can drift apart. A set whose count or lengths disagree with its storage should be bounded the same way by the reader, the writer and the exports, from one shared definition.

Today UnitTextOf and QuantityTextOf each clamp their length to 0..kChannelTextBytes inline. The KV writer keeps its own StoredTextLength (std::clamp) and StoredRecordCount, which bounds recordCount by records.size() and kRecordCapacity and returns 0 for non-positive counts. The exports keep ExportedRecordCount, which does the same bounding in int64_t. The results agree for now, but the writer's comment says it must bound "the way the reader bounds them" so a written file reads back. That only holds as long as the copies stay in step. Nothing enforces that.

I'll put one inline record-count helper and one text-length helper next to the accessors in the RecordSet header, since every user already includes it. Then UnitTextOf and QuantityTextOf, KvFileSize, SerializeKv and LayoutOf all call them. The count helper uses the int64_t form so the comparison with records.size() never narrows. It clamps negatives to 0, then caps at the vector size, then at the capacity. ExportedRecordCount leaves the export header, and the recordCount comment in ExportLayout should name the new helper. Other callers of the old names probably exist and still need a look. Tests should cover a negative count, a count above records.size(), a count above kRecordCapacity, and text lengths below 0 or above kChannelTextBytes. Each case should check that KvFileSize matches the serialized size and that the export layout count matches the serialized count.